One line in the firmware-file test helper runs past the project's column limit. The codebase is being brought into line with its formatter style. This line should be wrapped the way the formatter would wrap it, with no change in behaviour, so a formatting check passes cleanly.

In WriteImageFirmwareFile, the loop builds one Intel HEX data line per 16-byte record. It calls HexLine with type 0, an address of 0x2800 plus 16 times the record index, and a vector copied from the image slice. The whole lines.push_back call sits on a single line, and that line is longer than the column limit the formatter enforces. The same kind of overflow turns up in IntelHex, MaxVolume, the sensor model and the fuzz harness, so this looks like a project-wide reformat rather than a bug.

The fix is to break after push_back's opening parenthesis and indent the HexLine call on its own continuation line. That is probably what clang-format gives here, since the call still fits once moved down. Arguments, casts and order stay exactly as they are, so the hex lines the test writes do not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.